The output queue reports that an entry has started only after its first byte has been written to the pty. In the gap between the write and the report, the host can already read the answer before the transcript records it. The transcript has to hold each answer before the host can see any of it.

Pump writes due entries to the fd without blocking. It calls started() once an entry's first byte has left, which it can only know after a write succeeds. Anything that reads the transcript in reaction to the host's input can therefore miss an answer the host already has. I want started() to run just before the first write attempt for an entry. Partial writes and a full pty mean that attempt can return without sending anything. The existing `sent` counter then stays at zero and cannot tell me whether the entry was already announced. I'll add an `announced` flag to Entry so started() fires exactly once per entry, even across retries while the pty is blocked.

The header comment on Pump needs to describe the new timing. In Pump itself, I'll set the flag and call started() before the write. A test should cover three things. The callback fires before any bytes reach the fd. It fires only once when the first write is short or hits a full pty. Entries that are queued but not yet due are never announced. I still need to check what happens to an announced entry when the write fails for good: probably the transcript keeps it even though the line is gone.